When a link label, the upgrade button or the encyclopedia image can't start a browser, the main window's status line is meant to say so and show the address for the user to open by hand. Tests need to check for that message reliably, but a message left over from earlier can make a stale one look new. Tests should be able to clear the status line through setStatusText first. The link-opening code should also sit cleanly within the form's own access rules.

Today the click handlers (Label4Click through Label12Click, Button1Click, Image1Click) delegate to two free helpers in an anonymous namespace. OpenInBrowser takes the form by reference and calls form.setStatusText when QDesktopServices::openUrl returns false. OpenVersionTagged builds the address from a host and the text of a QLineEdit passed in alongside. But setStatusText is declared private on TForm1. A free function can't call a private member without friendship, so this arrangement doesn't hold up. Every caller also has to pass *this, and every caller of OpenVersionTagged also Edit_Ver, which are always the same.

I'll make both helpers private member functions, openInBrowser and openVersionTagged. They can call setStatusText directly, and openVersionTagged can read Edit_Ver itself, so each version-tagged handler passes only its host constant. That is simpler than adding a friend declaration, and it keeps the helpers as much out of the public interface as before. Separately, setStatusText moves to the public section so tests can clear the status line before they trigger a click and look for a fresh message. The header needs a forward declaration of QUrl for the new member's signature. The behaviour of each handler stays the same: Label6 and Label11 both open the Pelvane host, and Button1 opens the maker host exactly like Label4.

A test should clear the status line and make openUrl fail, which is probably common in a headless session. It should then assert that the status text carries the "无法启动浏览器" message with the address's display form, and that the address contains the host and the version typed into Edit_Ver. If openUrl succeeds, the status line should stay as it was.